A replay currently sends every picture over the stream, one after each tick, whatever the command will actually use. When only the final picture is needed (a PNG or --expect), or only every N-th one (frames), the program still sends all of them, and the replay does that work for nothing. The replay should produce only the pictures the command needs, and the stream's documentation should say which ones those are.

The header that documents the replay stream names three environment variables: script, stream and pipe. It says a picture is numbered by the ticks seen when the program asks for its next event, and that "final" marks the picture at the end. Nothing lets the command say which pictures it wants, so the library sends one each time a wait is due. The command knows what it needs. A GIF needs every picture, frames need the multiples of options.every, and a PNG or --expect needs only the final one. The fix is a fourth variable, QELMA_REPLAY_PICTURES, declared next to the others. Its value is "N" for the multiples of N plus the final ones, and "0" for the final ones only. When it is unset or unparsable, every picture is sent, so an older command or a hand-run program behaves as before.

Filtering has to happen in the library, not in the command. Dropping pictures after they have crossed the pipe would save nothing. One edge case follows from this. 'F' and 'S' records compare against "the last picture", and once pictures are skipped that has to mean the last one sent, not the last one made. I note that in the header. In the wait, picture_due must still be cleared when a picture is skipped. A test should check that with N the pictures arrive exactly at ticks that are multiples of N plus the final one, and that with 0 only the final one arrives.